The capability query tests check that a host is told everything before the query reports done, but today they do it by counting calls on the test host's results object. A count only shows that something was called, not what the host actually held at that moment, and the counter clutters every override in the helper. The tests should instead compare what the host holds when done arrives with what it holds at the end. There should also be an easy way to assert that a host was told nothing at all.

Today HostResults, the test host that implements the capability result interfaces, bumps an atomic counter called calls in each of SetCapability, SetModelName, GetConnectionField, AddProperty, GetResolutionList and GetFrameRateList. The query callback in the other test file copies that count into callsAtDone when OnQueryDone fires. This is a weak check. If the count matches, that does not mean the same data was handed over. Because Summary() already renders everything the host was told (model, caps by id, sizes, rates with the default interval, fields and properties), comparing summaries is the more precise test. It catches wrong values as well as late calls.

So I drop the counter and the atomic include from this header. The overrides lose their increments, and Summary() becomes const so that a const HostResults can be read from the callback. The callback then keeps a const pointer and stores heldAtDone as a string. I add a small helper, Untouched(), that returns the summary of a freshly constructed HostResults. Tests that expect no output can then compare against it instead of expecting zero calls. The atomic include moves to the test file, which still needs it for blockInError. The test file also drops its direct include of quenlix/capability.h. That is probably fine as long as it still gets the declarations through capability_helpers.h, but I still need to check.

One point to watch is that OnQueryDone runs on the query thread and reads the maps and strings while they are being filled. The old atomic gave a race-free read, and a string snapshot does not. The contract under test is that everything is handed over before done, so the reads should not overlap with writes in a passing run. The tests should assert that heldAtDone equals the final Summary() after a successful query, and that failed or refused queries leave the host equal to Untouched().